The report engine still works straight against Qt SQL. It builds QSqlQuery objects on a connection's database, reads column names from QSqlRecord, and checks QSqlDatabase::isOpen itself. The rest of the code is moving to talk to databases only through DbConnection, so this leftover ties report loading to Qt's SQL layer. Report data loading should reach the database only through the connection abstraction, and read-only logons and refused logons should behave as they do today.

Today this file touches Qt SQL in three places. makeReadOnly builds a QSqlQuery on connection.database() to run the backend's read-only statement, for example "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" on PostgreSQL, and calls ThrowDatabaseError with the context "Report logon" if it fails. ReportData::load gets column names by walking statement.query().record(). connectionFor checks connection->database().isOpen(). The same pattern is being taken out of the hospital generator and the Postgres dialect, which now go through connection.execute and run. This file should stop including QSqlError, QSqlQuery and QSqlRecord too.

I move each use behind DbConnection. The session setup becomes connection.configureSession(sql). I use that instead of a plain execute because a read-only session setting probably has to survive reconnects, so the connection should own it. Whether it keeps the "Report logon" prefix on errors still needs a look. Columns come from statement.columns(). The open check becomes connection->isOpen(), and its refused-logon message stays the same. The statement type needs a columns() accessor, and DbConnection needs configureSession and isOpen; I need to check whether they exist. Tests should pin down three things: column order and names for a report query, including one that returns no rows; that a refused logon still raises ConnectionFailed; and that a read-only logon on PostgreSQL rejects writes.